The too-long-name check for stored procedures repeats the operator check inline. It has its own copy of the file-name and path-length arithmetic: the label against MaxProcedureNameLength(), and "<label>Procedure.cpp" in the procedures folder plus the temporary suffix against the maximum path length. The two checks must agree on how a class's longest written file is measured. Keep one rule for operators and procedures, with the same results, so that they cannot drift apart.

At present NameTooLong handles only operators. It builds label + "Operator.cpp", checks the label against MaxClassNameLength(), and, when a tables folder is given, checks PathLength of that file in the folder plus kTemporarySuffixLength against kMaxPathLength. ProcedureProblems repeats the same expression by hand with "Procedure.cpp" and MaxProcedureNameLength(). The two copies differ only in the suffix and the length limit, and a later fix to one could easily miss the other.

I will generalise NameTooLong. It takes a folder, a suffix defaulting to "Operator", and a maximum length defaulting to MaxClassNameLength(). The existing operator callers keep their behaviour without edits. The procedure check becomes a single call that passes "Procedure" and MaxProcedureNameLength(). This fits the path helpers, where OperatorPaths and ProcedurePaths now both delegate to one class-file routine keyed by suffix. I will rename the local holding the temporary-suffix length so that it does not clash with the new suffix parameter. I will leave the error message and problem kind at the procedure call site as they are, since only the predicate is shared.

Edge cases keep their present handling. An empty folder skips the path check. The label comparison is still strictly greater than the limit, and the path sum is still strictly greater than kMaxPathLength. Tests should pin down a procedure label exactly at MaxProcedureNameLength(), which passes, and one over it, which fails. They should also cover a procedure path that just crosses kMaxPathLength once the temporary suffix is added, and the operator cases again to confirm the defaults still hold.